Today the settings the program saves on exit are written only when the user picks Quit and answers Yes. Those settings are the per-image text, the default configuration and text, and both folder histories. When the desktop logs out or the system sends SIGTERM, as at shutdown or on kill, the program dies and these are lost.

It should save the same files without asking in both cases. On SIGTERM it should also stop any running batch after the images in progress and close every window. A logout that is later cancelled should leave the program running unchanged. Save failures must not pop up dialogs.

Workspace::Quit asks the question and, on Yes, sets closing_ and writes everything. It attempts every write, collects the failures and shows them in a "Save Error" message box. The writing is tied to the question and to the prompter, so neither the session manager nor a signal handler can reach it. My plan is to split it into three parts. SaveState does the writes and returns a failed FlowResult naming what could not be saved. QuitWithoutQuestion sets closing_ and calls SaveState. Quit becomes the question, then QuitWithoutQuestion, then the message box if anything failed.

In MainWindow I connect QGuiApplication's commitDataRequest and saveStateRequest to a SaveSessionState that only writes. A logout can still be cancelled, so the window must not close and closing() must stay false. For SIGTERM, main installs a termination handler that calls MainWindow::QuitWithoutQuestion. That call stops the batch with a new non-asking BatchFlow::Stop, which just sets stop_ so the run winds up after the images in progress. It then writes the files, calls closeAllWindows so any open dialog's loop ends, and calls quit. During teardown a message box would be wrong, so failures go to the status bar and to stderr. The signal side, probably a self-pipe bridged into the event loop, lives in its own file and still needs checking there.

The workspace test should run all three paths in turn: SaveState, QuitWithoutQuestion, and Quit answered Yes. For each it should check the configuration, which keeps the user's own lines, then the text and both histories, and it should give the text a distinct value per path. closing() must be true except after the logout path. Only the No and Yes questions may be asked, and no message may be shown.